Many screens, sheets and dialogs style their title label the same way: a 20-pixel bold font, with the setup copied by hand in each place. I want that title look defined once so every title matches and any later restyle happens in one place. The product edit sheet is one of these places.

In the product edit sheet constructor, the "Modifier le produit" label copies its current font, sets the pixel size to 20, sets it bold, and applies it back. The same four lines appear in the customer, stock, payment and add-client sheets, in the logout and sale-choice dialogs, in the home header, in the clientele view and in the sale title bar. The duplication is the whole problem. I am moving the title styling into a shared helper in views/widgets/screen_title.h, taking the label and applying that font. That header also gets an icon tool-button helper, which the home header, the clientele view and the sale title bar need.

In this file, I include the header and call setTitleFont(title) in the spot where the font was built. Centre alignment and where the title goes in the form stay as they are. The helper should start from the label's own font, as the inline code does, so the font family and anything else inherited stay the same. A test should check that the sheet's title is 20 pixels and bold, exactly as before.